The editor checks currently run all at once on one processor and editor, and the closed-window checks always go through every window case. The checks should be split into groups, so that each run exercises only its own chosen windows. That makes a failure easier to pin to one area and lets groups run apart.

Today addClosedWindowSteps loops over every entry in its cases table. For each entry it builds a CaseRun and a screenshot lambda keyed on the case name. runEditorChecks is becoming group-based: it takes a group name and makes a new processor and editor for that run. So this function needs to be told which windows belong to the current group. I'm adding a juce::StringArray of window names and skipping any case whose name isn't in it. That keeps the table as the one place where cases are defined. Splitting the table per group would spread the definitions across several places. The check compares against closing.name exactly, so the names in the group definitions must match the case names character for character, including case.

One edge case: a group with no closed-window entries adds no steps here, which should be harmless. The callers of addClosedWindowSteps still need a look so they pass the group's list. The group definitions also need a look, so that together they cover every case and none silently falls out of all groups. A test should check that each case name appears in at least one group.